Adding a record fails to stay correct when the row is identified by the whole row and that row has memo columns. The memos are not part of the identifier. When the UPDATE matches no row, that does not prove the row is gone, but today the add path still treats it that way. The add should leave the UPDATE alone to decide, as it already does for inexactly held keys.

In bHEcrit, the add path sends an UPDATE first and adds the row only when nothing matched. One early way out is m_clRecordIdLayout.bHasInexactItem(). In that case _bModify(llRecNum, 1, eLock) alone decides, and an UPDATE that matches no row returns 13 and adds nothing. A whole-row layout now lists its memo columns apart from the identifying items, as the new tests show. A key with a memo part is passed over for the next key, or else the whole row is used. The memos themselves are left out of the identifier. So an UPDATE can miss the row even though it exists, the same situation as an inexact key. The current check does not cover this, so the code would go on to the whole-row existence check and might add a copy.

I want to route through the layout's bNeedsAlikeGuard() rather than add a memo-count check at this call site. That keeps the decision in CNARecordIdLayout. The new test expects it to be true exactly when memos are listed. It probably also still covers inexact items, but I need to check that in the layout code. The comment above the check should mention whole-row memos as well. The tests pin down the memo lists, the whole-row flag and the guard for keys with memo parts, keys on a memo alone, and tables with no key.